Run control lives inside the main window and can only be tested through it. A control command can start while another command is still waiting for the core program, for example during a send or a stop that waits for a fallback time. A project hand-over can also close the project in the middle of such a wait. When an input window disappears without saying so, the main window can still point at it. I want the run logic testable without a window, and no user command starting inside another one's wait. Windows that are gone should read as closed. After a compile error with no program editor, the error box should appear, the window should be usable, and the status line, mode buttons and start menu items should be idle.

Today Tqubraform carries the whole run state itself: KernLaeuft, StartAbgebrochen, Startzaehler, Blinkphase, Ablaufbild, KernProzess, the start poll timer_, StopTimer, blinktimer, prozesswaechter_ and the compile/end flags. It also has the private helpers that talk to kern.exe. KernSenden and SendenMitFrist wait up to the fallback time, and LaufendenKernBeenden waits until the run has ended. The button and menu slots, such as boriginalClick and mstart_modellClick, call straight into Starten or ModusknopfClick. While one of these waits is in progress, the window probably still delivers events. So a second click, or a WMProjektLaden from a hand-over, can run in the middle of the first. Nothing stops that today.

I am moving the run state and its decisions into a separate run-control object, lauf_. It reaches the window only through a narrow interface that Tqubraform inherits privately. That interface covers the handle, enabling and activating the window, the development-mode flag, the status text, the menu model, button hints, message boxes, the active run window and the input windows. With that split, the logic can be driven in a test without a QMainWindow. Every control command goes through one guard, Befehl, which names the control and runs the action only when no wait is in progress. WMProjektLaden asks lauf_.Wartet() first, and if a wait is running it queues itself through the same guard so it runs after the wait. I prefer this to adding a flag check in each slot. A per-slot check would leave the logic untestable and would be easy to forget for the next button.

Many other units and tests use the old names on Tqubraform: Ablaufdienste, KernLaeuft, Modusname, Startzaehler, KnopfUnten, Timer() and so on. Rewriting them all at once is more risk than benefit, so the names stay. The methods become inline forwarders into lauf_, and the fields become references bound to lauf_'s members. StopTimer and blinktimer become const pointers taken from lauf_. Because those references are initialized from lauf_, lauf_ has to be the first member, and the constructor builds it with *this. That brings up an ordering edge case. The QMainWindow base already exists at that point, but Tqubraform's own members do not. So the run logic must not call back through the interface while it is being constructed. Timer() loses its const, since it now hands out lauf_'s timer. FormCreate sets the interval on lauf_.Timer() instead of timer_.

The input windows (Bereichsgrenzenfenster, Startwertefenster, Editorfenster, Erweiterungsfenster) and Ausschneidefenster become QPointer<QWidget>. A window that is destroyed without telling the main window then reads as null instead of dangling. The chained nullptr assignment in FormCreate still compiles against QPointer. Whatever compares or dereferences these pointers elsewhere still needs a look for implicit conversions.

The TAblaufdienste struct and PollAktiv leave this header and move with the run logic. The include of the new header has to supply TAusgabefensterAblauf and TEingabe, and coreprogram::Meldung is no longer used here, so the forward declarations here go away. AblaufFenster becomes an override of the interface.

For tests, the run logic itself gets tests without a window. The window-level test keeps only the controls. Its fake core window gets an `antwort` hook that runs inside a sent message, so a test can press a control during a wait and check that the command does not start inside it. I also want a case for F11 on a program with a syntax error while EditorOeffnen is empty. It should check the "Bitte warten" status text first, then wait for the poll timer to stop. Then it should check that exactly one box appears, the window is enabled, the status line is empty, and the three mode buttons and three start menu items are enabled again.